When a series written in index format (the tree-ring index output, e.g. the compressed and normalized age-class splines) contains a value below -0.999, that value comes out as asterisks in the file. The data point is lost. Only the largest value currently decides whether the series gets scaled down, so a large negative anomaly never triggers scaling. Such values should be written as real numbers, using the same scale factor and console notice as an over-large positive value, so that no value in a saved index file is unreadable.

Right now `trrw` picks a scale factor from the maximum value alone. It starts at 1 and multiplies by 0.1 while `m * factor` exceeds 9.98949. Each value is then written as value × 1000 × factor into a four-column field, with a console line reporting the max value and factor whenever the factor is not 1. A negative value takes a column for the sign, so anything at or below -0.9995 no longer fits unscaled. The field formatter fills it with asterisks, and nothing checks for that. A series like {9.9, -1.5} therefore keeps factor 1 and writes "****" for the second entry.

The cause is that the scaling condition ignores the minimum. I'll find both ends at once with `std::minmax_element` and extend the loop. It keeps multiplying by 0.1 while either the max is too large or `lo * 1000 * factor <= -999.5`. The threshold is put in the same scaled units the field sees, so values that round to -999 still fit and values that would round to -1000 force a step. I could clamp negatives or widen the field instead. But the fixed-column format is what readers of these files expect. The existing factor mechanism already exists to keep values in range, and it reports itself on the console, so reusing it is the least surprising fix.

The console message still prints the max value, not the min. That reads a little oddly when the minimum drove the scaling, but its text stays stable and only its trigger changes. Edge cases: -0.999 must stay at factor 1 and print as "-999". A series with a small positive max and a large negative min, such as {0.5, -1.5}, must scale to 0.1 and print "  50" and "-150". The notice then reports a max of 0.500. Very large negatives may need several steps, and the loop handles that the same way as large positives. An all-negative series still works because `lo` is the true minimum.

Existing expectations that assumed asterisks need updating. The index-series test that used {9.9, -1.5} becomes {9.9, -0.999} to pin down the boundary. A separate case then covers the minimum-driven scaling, including its console line. In the age-class save tests, compressed class 2 (CLD  2) now writes " 350" and "-400" instead of "3500" and "****". The normalized save's console output now includes the multiplier notice for NOR  2 before the "saved to file" line, since its -4.0 anomaly forces factor 0.1.

The tests should pin the exact field text at the -0.999 boundary and just past it. They should confirm that scaling from the minimum applies to every value in the series, and check the exact console notice text, so a regression back to asterisks shows up immediately.